Several tests switch the global connection-type source and reset it by hand at the end. If an assertion fails before the reset, the changed source leaks into later tests and causes confusing follow-on failures. Each test should get a scoped way to install a source that always restores the default, shared by all test files instead of copied per file.

Right now the receive-assembly and exchange tests call SetConnectionTypeSource with a lambda and later call SetConnectionTypeSource(nullptr). A gtest fatal assertion returns from the test body early, and any other early exit does the same, so the reset can be skipped. The frame tests already have a local guard struct, but it only restores and cannot install a source. So the checksum test still installs the source by hand and holds a guard with no source. I'll move a proper RAII guard into the shared fake-exchange-view support header, next to the other fakes in vorsal::testing. Its constructor takes the source by value and moves it into SetConnectionTypeSource, which is why the header needs <utility>. Its destructor puts back nullptr, meaning the default of always 0. I'll delete copying so a copy's destructor cannot reset twice.

The source parameter defaults to empty, so a test that only wants the reset can still use the guard that way. Then I update the callers. The frame test drops its local struct, includes the support header and declares the guard at the point where the source changes. The exchange test wraps its one SendFrame in a block so the default is back before the expectations run. The existing checksum assertions already pin down the behaviour: the variant follows the source at every call.